When the watch command runs as a systemd service, systemd has no way to learn that it is ready, what it is doing, or that it is stopping. The watch should report readiness, a status line after each pass, and shutdown, so that `systemctl status` shows something useful and Type=notify units start properly.

Right now RunWatchCommand reads the totals, calls cycle.Startup(), and then waits for ticks. The close lambda guards against running twice, then calls cycle.Close() and quits the event loop. None of this tells the service manager anything. The console host subclass only overrides ShowError, so each pass's summary goes to the console and nowhere else. I'm adding a small NotifyServiceManager helper in platform. It should do nothing when NOTIFY_SOCKET is unset, which keeps console runs unchanged. I'll send "READY=1" together with a "STATUS=Watching <dir>" line right after Startup, using PathToText so the directory is written the way the rest of the program shows paths. The close lambda sends "STOPPING=1" before it closes the cycle. A PassDone override sends "STATUS=" plus summary.Line(), so the status always shows the most recent pass. I'm not linking libsystemd here, because a plain datagram is enough and one more dependency isn't worth it.

A test binds its own AF_UNIX datagram socket, sets NOTIFY_SOCKET to it, and runs "watch --once" over one stale mp3. It then checks that exactly three messages arrive, in this order: the ready and watching message with the trailing-slash directory, "STATUS=Pass done: 1 filed.", and "STOPPING=1". The console output must still contain the Ok line for that pass.